Constructing a multi-peak curve eagerly sets up its expression evaluator, even for regions that never get fitted. That is wasted work and memory. The setup should happen only when first needed. A freshly constructed model, with no components and nothing compiled, must still evaluate constants like pi and its total area.

Today the TMultiPeakCurve constructor calls compileExpressions(). That pass clears the evaluator's variables, runs init() and adds the peak info from peakInfo(). Every instance pays for this, even one that is never fit. To defer it I'll add a mutable initialised_ flag and a const ensureInitialised() that does the clear/init/addFromMpc once. compileExpression() calls it first, and the constructor no longer compiles anything. compileExpressions() must still rebuild from scratch, because old bindings may point into components that are gone. So it resets the flag and calls ensureInitialised(), rather than trusting a stale setup.

The risk is a path that reads the evaluator without going through compileExpression(). evaluateExpression() probably compiles first, but I still need to check that. The test should pin down that a brand-new model evaluates "2 * pi" correctly and returns 0 for "area". Existing blank-input behaviour must stay unchanged.